The printer simulator is awkward to use outside an interactive terminal. It always reads control lines from stdin, so running it behind `&` in a shell or from a test script can leave it stopped or confused. There is no help output: an unknown option prints only a one-line synopsis, and the faults and control words are documented only in a source comment. A misspelled `--fault` name is silently ignored. Scripts also cannot start the simulator and know when the device path is ready. Wanted: real `--help`, stdin reading only on request, a clean background mode that says where it runs, and rejection of unknown faults.

Today `main` parses the options, creates the simulator on its pseudo-terminal, passes every `--fault` word to `simulator.control()` without checking the result, and calls `simulator.run()`. As far as I can tell, `run()` always reads control lines from stdin. The list of those lines (silent, noise, babble, slow MS, and the rest) lives only in the header comment. For any option it does not know, the program prints a single usage line to stderr and exits with 2.

Reading stdin is the main problem. A process started with `&` that reads the terminal gets stopped by the shell. A script that wants the printer to stay up for a while has no good way to give it stdin. So reading control lines should be opt-in, with a `--stdin` switch, and `run` should take a flag saying whether to read stdin. That means `PrinterSimulator::run` needs a parameter, and its stdin handling needs a look so it is skipped when the flag is off. I also want `control()` to return whether it understood the word. Then a bad `--fault` name can fail with exit status 2 and the usage text, the same as an unknown option. That is a signature change in the simulator too.

For help, I'll move the documentation into one usage string. It covers each option, with its default where it has one, each fault, and how printed tape turns into `label_NNNN.png` pieces, including that a job without AutoCut produces one strip. `-h`/`--help` prints it to stdout and exits 0. An unknown option names the offending word and prints the same text to stderr with exit 2.

For background mode I could just tell users to use `&`, but that leaves a race: the next command may open the link before it exists. I'll fork inside the program instead, after the pseudo-terminal is created and the faults are accepted. By the time the parent returns, the link is in place, and any error has already reached the user's terminal. The parent writes the child's pid to `simulator.pid` in the output folder, prints a "ready" line with the path and pid, and leaves with `_exit`. It must not run destructors: the link now belongs to the child, and the simulator's cleanup would probably tear it down. I flush stdout before forking so buffered output is not written twice. The child calls `setsid` so a Ctrl+C in the shell does not reach it, and it points fds 0–2 at /dev/null. The fork happens after `QCoreApplication` is constructed. That should be harmless as long as no threads are running yet, but it is worth a check. `--background` together with `--stdin` makes no sense, since the child has no terminal, so that combination is rejected with 2.

A pid file that cannot be opened is not fatal, because the ready line still carries the pid. This is a convenience, not a guarantee.

Tests should pin down these cases. `--help` exits 0 with the text on stdout. An unknown option and an unknown fault each exit 2 with the usage text on stderr. `--background --stdin` exits 2. `--background` returns with the link already present, a ready line, and a pid file holding a live process that SIGTERM ends. Without `--stdin`, a backgrounded run keeps serving instead of stopping on terminal input.